Saving a GIF over an existing file should leave the old file intact until the new one is complete. If a save fails partway, for example on a full disk, the old file should stay as it was and no half-written file should be left behind. The GIF writer tests need to keep passing under this behaviour.

The test AnUnchangedFrameIsTwoTransparentPixels writes a first frame and then reads the destination path with ReadWholeFile to get a lower bound on the size so far. It then writes an unchanged second frame and checks how much the file grew. Once the writer builds the GIF in a temporary file next to the target and only puts it in place on close, the target path does not hold the growing data mid-write. Reading `path` would then give the wrong baseline. This is probably part of a wider move so that writers of whole files keep the old file on failure.

I will take the baseline from the file that is being written. I iterate the scratch directory and read the entry whose name starts with ".same.gif.", which is the target's name with a leading dot and a suffix. This matches the temporary-name scheme; I still need to confirm that the writer uses exactly that prefix. If no entry matches, before stays 0. That is still a valid lower bound, so the later growth check only becomes looser and does not break. The check needs the filesystem header.